The playtest runner can only print course spike data today. We want it to also find a winning plan for each level (all 150 by default), replay saved plans and fail when one stops winning, and run a timed, seeded random soak across every screen that is checked every tick. These runs drive the real game, so they must not read or write the player's own saved state. Paths the user types on the command line must still mean what they mean from the folder the runner was started in.

Right now main looks up the subcommand in kCommands, which holds only "course". It takes over standard output through takeStandardOutput and calls the command's run function in whatever folder the user launched from. Course only prints data, so that folder has never mattered. Prove, replay and soak play the game itself, and the game probably writes its state file relative to the working directory. Run from a player's folder, a soak could overwrite their progress. I'll add the three entries to kCommands with their argument summaries, and declare runProve, runReplay and runSoak in the shared header. Their bodies go in other files.

To keep the player's state out of reach, every command runs in a fresh scratch folder. A small ScratchFolder type first records the starting folder. It then makes a unique folder with mkdtemp under temp_directory_path, changes into it, and on destruction removes it with remove_all. I use error_code overloads throughout, so a failure becomes a usage error ("cannot make a scratch folder") and not an exception. I could instead point the game at an explicit state path, but changing the working folder covers every relative write without editing game code. Because the folder changes, user paths such as --plans DIR or replay FILE would break. userPath joins them onto startFolder and normalises the result, and the commands need to call it on every path argument. An absolute path is left as it is, since appending one replaces the base.

Tests should check that a run leaves the player's state file in the starting folder untouched. They should check that a relative plan file given to replay is still found, and that no playtest-* folder is left behind after a normal exit. Paths that skip the destructor, such as exit() inside a command, are worth a look.